Building a German IBAN from a bank code and account number succeeds for any well-formed digits, even when the bank is unknown or the account fails its check method. By default it should build only from a connection that validates. Callers that deliberately want an IBAN from the digits alone need a way to keep that.

In this fuzz checker, CheckVerdict rebuilds a German IBAN from its bank and account parts and requires the same IBAN back with qdNoError. CheckBuild builds from arbitrary fuzzed digits and, when the result is empty, requires a known error code. Once MakeGermanIban validates by default, both break on ordinary inputs. A valid IBAN whose bank is missing from the bank data would no longer round-trip. Random digits would fail with bank or check-digit errors. A bank without a check method would return an IBAN with qdTestingMethodUnknown rather than qdNoError.

These checks test IBAN arithmetic, not account validation, so I pass force as true in both calls. I could instead loosen the assertions to accept validation errors, but that would tie them to whatever bank file the harness loads and would weaken the round-trip guarantee. The unforced path is probably covered elsewhere, through quandor_iban_make in the C API target.